The comments in the KAVRO tape echo tests call the figures "stated", as if they were promised specification values. They are really what each test measures and records. The wording should say that plainly, so readers don't mistake recorded measurements for guarantees.

The file's header comment ends with "and the stated figures". The comment above DelayTimeGlidesLikeATapeTransport says "Stated per move:" before listing the pitch range, the largest change within 10 ms, and when the pitch settles within 1 % of the tone. "Stated" reads as if the figures were fixed claims published somewhere. In fact each test computes and checks them itself. I'm changing only comments: the header will say that each test records the figures it measures, and the per-move sentence will begin "Expected per move:".

Rewording the comments is enough. There is no need to change what the tests compute or assert, because their logic isn't the problem. Other test comments in the file may still use "stated" in the same sense, and I should look through them for consistency. Since this changes only text, no new test is needed. The existing tests should build and pass exactly as before.